The span fill, when it sets a run, scans the full width of both neighbouring rows for new seeds. One of those rows holds the run that pushed the seed, and those cells are already set, so on large or wide regions much of the scanning is repeated for nothing. Please make the fill skip the columns of the run it came from in that row. The filled cells, the totals and the behaviour when the fill stack runs out must stay exactly as they are now. Only the wasted scanning should go.

Today `span_fill` pushes one entry per seed, the cell index. For each popped seed it checks that the cell still matches, extends left and right to the run `left..right`, and updates the totals. It then scans the rows `row - 1` and `row + 1` over `first..last`, one column wider on each side, and pushes one seed per run of matching cells it finds with `find_cell`. The row the seed came from is scanned like any other. Its cells in the parent's columns are already filled, so `find_cell<true>` walks over all of them and finds nothing. For a region with long runs, that walk roughly doubles the row scanning.

To skip that stretch, a seed has to remember which run pushed it and which side that run is on. I will store three stack entries per seed: the cell, the parent's first column, and its last column. A flag in bit 31 of the last column says whether the parent lies below the seed. The seed pushed while scanning upward (`below == false`) has its parent below it, so it gets the bit. Stealing bit 31 needs column numbers under 2^31. A rectangle of two or more rows has fewer than 2^31 columns, because `row * cols` fits in a uint32_t. A single-row map never pushes seeds, because both neighbour rows fail `next_row >= rows`. A separate fourth entry would also work, but it grows the stack further for a single bit. The entries pop in reverse order: last, then first, then cell.

When a seed scans toward its parent's row, I split `first..last` around `parent_first..parent_last` and scan only the two outer stretches, clamping each to the window. Scanning the other direction stays as it is now. The initial seed gets an empty run, first 1 and last 0, so the `parent_first <= parent_last` test fails and both rows are scanned in full. The parent run might start at column 0, or end at the last column. In those cases the guards `parent_first > first` and `parent_last < last` keep `parent_first - 1` and `parent_last + 1` from being used where they would wrap or fall outside. Skipping is sound because the parent's whole run was set before the child was pushed. Nothing in those columns can match again.

Every seed now takes three stack entries instead of one. I need to check how `fill_state` sizes its storage, because a fill that fit before could now hit the `push` failure and return false earlier. Its capacity, or whatever reserves it, probably has to grow to keep the old limits. Callers that rely on `rewind` and `pop` should need nothing else.

Tests should compare the new fill with a plain flood fill on awkward shapes: U shapes and spirals where runs reconnect on the parent side, regions touching the left and right edges, and seeds in the first and last rows. They should also cover single-row and single-column maps and both `a` and `b` matches. The cells set and the x and y bounds in `span_totals` must be identical. A small region should still be filled completely after the stack change.